Help is unreliable outside a developer checkout. The small help pages and the master help page are looked for in one folder only, so an installed copy whose help files sit elsewhere just reports a read failure. Asking for master help does nothing at all when the file is missing or its path is too long. Nothing happens either when the desktop has no program to open the page. Help should also be found in the other places it may be installed. A missing master page should be reported to the user. When the desktop cannot show a page, the program should show it itself.

Today `ShowMiniHelp` builds one path from `state.help_folder` plus the file name and reads it whole into `browser_text`. A failed read gives a message and `kFailed`. With `use_notepad` set, it calls `OpenWithAssociatedProgram` itself and returns `kOpenedWithProgram`. Otherwise it returns `kShowTextBrowser`. `ShowMasterHelp` joins `env_base` with `kMasterHelpFile`. If that is longer than `kPathCapacity` it returns silently. Otherwise it hands the path to `OpenWithAssociatedProgram` without checking that the file exists. There is one place to look, and once the opener is launched the program cannot tell whether it worked.

The root problem is that this file launches the external program. A fire-and-forget launch from application logic leaves nothing to react to when the desktop opener fails, and the logic layer has no way to show a page itself. So I am moving the launch out. `ShowMiniHelp` will report the resolved path through an out parameter and return `kOpenWithProgram`. The master-help entry point becomes a lookup that returns a path, or an empty string after telling the user the file can't be opened. The dialog code then starts a watched opener, polls it, and falls back to an in-window `QTextBrowser` if it fails. I considered keeping the launch here and returning a bool, but any failure arrives asynchronously, after this code has returned, so that does not help.

Lookup keeps the existing location first: `help_folder` for the small pages, and `env_base` (bare name, relative to the working directory) for the master page. It then tries each entry in `state.help_fallbacks` in order. For the small pages, if nothing exists I return the original path, so the existing read-failure message still names where the file was expected. For the master page, the `kPathCapacity` check now only skips the first candidate instead of ending the search. The fallbacks are not bounded by it, which is probably fine because they are plain strings rather than fixed buffers. I still need to confirm where `help_fallbacks` is filled.

The fallback viewer needs the page's HTML, so I am adding a reader for it. It opens with `O_NONBLOCK` so a FIFO or device at that name can't block the open. It then insists on a regular file no larger than 1 << 20 bytes, reads with `ReadFull`, and trims to the bytes actually read, since the file may shrink between `fstat` and the read. A negative read or a failed open gives `nullopt`. `UniqueFd`, `OpenPath` and `ReadFull` probably come from the file helpers. I am dropping the `platform/Process.h` include here and adding `<fcntl.h>` and `<sys/stat.h>`.

Elsewhere, the header needs the new signatures and the enum rename, and `RunMiniHelp` becomes a switch on the result. Any other caller of `ShowMasterHelp` has to move to the lookup. Tests should check several things:
- the small pages: the own folder wins over fallbacks, fallbacks are tried in order, and the own path comes back when nothing exists;
- the master page: an over-long own path still reaches the fallbacks, and a total miss shows the message once and returns empty;
- the page reader: it rejects a directory, a missing file and a file just over the limit, and returns an exact-size page intact.